An image decoded from a short file that claims huge dimensions, such as an RLE bitmap whose data ends early, still costs memory for every pixel, even the pixels the file never fills. It should cost only the memory the decoded data actually writes, while unwritten pixels still read as zero.

Today Image keeps its pixels in a std::vector<std::uint8_t>. Building that vector at full size value-initializes it, which writes a zero to every byte. That commits every page of a buffer sized from the header alone, so a file with little data behind a large width and height makes the machine pay for the whole image. I want zero-filled memory that is never written by us. calloc gives that, because for large blocks the system typically hands out fresh pages that are already zero and only commits them when touched. So I wrap calloc in a small owner, ZeroedBytes, with data() and size(). It throws std::bad_alloc on failure, just as the vector did.

A size of zero leaves the pointer null. Copying does malloc plus memcpy, since a copy has to be written in full anyway. I delete copy assignment. With a user-declared copy constructor there is no implicit move, so moving an Image probably copies, and that needs a look. Places that use mBits as a vector (size, data, indexing, construction in Image's constructor) also need checking against the new interface. The RLE path should skip rows that stay black and avoid buffers as wide as the image, or it would touch the pages anyway. Tests should pin down that a new image reads as all zero, that a copy matches its source byte for byte, that zero-size images work, and that a truncated RLE file still decodes correctly.